Writers can produce files longer than a 31-bit seek can reach, so the end of such a file, or some of its bytes, cannot be seeked to. Files should stay within 2^31 − 1 bytes, and writers should refuse what would exceed that. Tests need a cheap way to exercise this limit without writing gigabytes.

Today the fault-injection file only lets tests arm and disarm plans, count steps, ask whether a plan has fired and observe steps. Nothing caps how long a written file may grow, even though plat_lseek refuses any position that does not fit 31 bits. The fix is a single limit, kPlatMaxFileLength in plat_file.h, which writers check against. Reaching that limit in a test would mean writing about 2 GB, so the limit in force has to be adjustable. I am keeping it in a relaxed atomic, g_maxFileLength, that plat_max_file_length reads, and I am adding plat_fault_limit_file_length to lower it. A value of 0, or one at or above the constant, restores the full limit. This means a test can never raise the cap past what a seek can reach.

The setter is deliberately separate from arming. plat_fault_disarm resets g_state but does not touch the limit, so a test can keep a lowered limit in place while it arms plans. Callers go through fio_length_fits, which fails with TAV_E_SEEK, and through the TIFF room check. Tests should lower the limit and confirm that a write which would cross it is refused and leaves an intact file. They should also confirm that passing 0 restores the full limit.